When a character set is written as BDF, or as PSF with --order, every code in the written range gets a glyph named for a character. That includes codes the source never filled, which are blank. Fonts made from a small set, or from a picture's cut glyphs, then claim characters they do not draw, and tools that go by glyph names or Unicode tables pick up empty glyphs. Only the codes the set actually holds should be named: a file's glyphs, a built-in set's codes, or a picture's glyphs and map codes. Formats that place glyphs by position should still write every code.

Right now `writeSet` builds its `Writing` from `writingOf(job, name, nullptr)` and passes it straight to the format. Nothing in it says which codes hold real glyphs. `readSet` can already report the codes a file fills through its `held` argument, but `convertSet` does not ask for it. So the PSF and BDF writers assume every code from `first` to `first+count-1` is a real glyph and name each one through `unicodeOf`. The knowledge exists at read time and is lost before the write.

I will carry it through. `Writing` gets a `held` bitset that defaults to every code set, so any caller that says nothing keeps today's output. `writeSet` takes the bitset and puts it on the `Writing`. `convertSet` passes `&held` to `readSet` and hands it on. The alternative is to have each format look for blank glyphs itself, but that is wrong. A set can deliberately hold a blank glyph, such as a space. And a code it doesn't hold is blank for a different reason. Only the reader can tell the two apart.

In `convertPicture` a `held` already exists, seeded from the font. The written set also contains the glyphs cut from the picture, which start at `cut.firstNew` and number `cut.glyphCount`. It should also hold every code the map refers to, since the map is drawn with them. For the cut glyphs I'll add a small helper that builds the bitset for a run of codes. It stops at `GlyphCount` so a run reaching past the end cannot set an out-of-range bit. The count check later in that function is separate and stays as it is. For the map I set each byte in `cut.codes`. These are `std::uint8_t` values, so they always fall inside the bitset.

On the format side, `unicodeOf` now returns a copy of the order's table with 0 for codes that are not held. A 0 already means "no character" to both writers. It returns an optional, so PSF and BDF pass a pointer or null as before. BDF also receives `&how.held` so it writes only held codes among the range. The header comment says non-naming formats keep writing every code, because a glyph's place there is its code. That is why held stays a hint on `Writing` and does not change the `Charset`.

Tests should cover several cases. Converting a set file that fills only some codes to BDF should give ENCODING entries only for those codes. PSF with --order should carry Unicode entries only for held codes. A built-in set should still be named in full. A picture conversion with --font-out should name both the newly cut glyphs and any font code the map uses. A raw or position-based output should still be byte-for-byte unchanged, which confirms the all-set default.